Several fuzz harnesses each repeat the same setup. They lay the fuzzed board description out as dvrinfo, zero a static machine_info, point the global pointer at it and fill it in, and some also enter a working directory through a one-time check. The copies should become one shared step per job, so the harnesses stay consistent and only the code that differs remains in each.

In the flash-upgrade harness, every input lays files[0] out at /root/application/dvrinfo and memsets a static machine_info. It then sets machine_info_pointer to it and calls up_system_global_fill_machine_info. That is why it creates /root/application and includes machine_info.h, shared_segment.h and upgrade.h. The OEM-options harness has the same block, word for word. The other harnesses also share a static-lambda chdir guard followed by require(ready, ...). I am moving the board step into a shared use_board helper in a new tests/fuzz/board.hpp. It takes the optional dvrinfo content and returns a reference to the filled record. Here I keep that reference as a const machine_info& named board, so the later checks of the jumper's video standard read it as before.

The chdir guard becomes work_in in support, which throws a system_error on failure instead of caching a bool. The directory creation for /root/application presumably moves into use_board, which still needs a look. The same goes for whether the record stays static and is re-zeroed on every call, because stale bytes from an earlier input would mask bugs. Once this is done, this file no longer needs the three removed includes. A test should show that a replay with the same corpus gives the same accept and reject outcomes as before.